The Alt+R developer shortcut re-reads the tunables and, when that succeeds, plays the developer-keys sound. It does this by passing the sound's name to the platform layer as a plain disk path. That works only when the WAV sits loose on disk. When the sound is packed inside the game's archive, nothing plays. The sound should play from wherever the game's data lives, packed or loose, like every other resource. The platform layer should also be able to play a WAV that is already held in memory.

Today `play_sound_file` hands its path to `read_wav`, which calls `SDL_LoadWAV` on that path. So the audio layer can only read from the real filesystem. The app side, in `LarkAppBase::OnDebugKey`, passes `mDeveloperKeysSound` straight through. A sound that exists only inside the pak is never found. The image loaders already solve this by reading the whole file through the pak layer into a byte vector. Their private `ReadWholeFile` helper is becoming a shared `PakFileReadAll`, so the app can read the sound the same way and hand the bytes over.

On the audio side I want `read_wav` to take an `SDL_RWops*` and use `SDL_LoadWAV_RW` with freesrc set, so it always closes the source. It also has to return null for a null source, because `SDL_RWFromFile` or `SDL_RWFromConstMem` can fail. Starting playback moves into a private `play_samples`. Then `play_sound_file` wraps `SDL_RWFromFile(path, "rb")`, and a new `play_sound_data(bytes, size)` wraps `SDL_RWFromConstMem`. Keeping both entry points as thin wrappers means the format checks, which accept U8 and S16LSB only, live in one place.

Edge cases for `play_sound_data`: a null pointer or zero size should return false. So should any size above `INT_MAX`, because `SDL_RWFromConstMem` takes an int, and that check needs `<limits>`. The device probably copies the samples into `SampleData`, so the caller's vector can go away after the call, but I should confirm this.

Tests should pin down a few things. Valid in-memory WAV bytes should start a voice, which shows in `playing_sound_files()`. Garbage, empty or null input should return false. And an Alt+R press with a good tunables re-read should play the packed sound.